The test that checks settings land in the private test folder still talks to NSUserDefaults through raw string selectors. It should use the typed user-defaults wrapper the rest of the tests use, so it reads the same way and a misspelled selector or wrong argument types cannot slip by unnoticed.

Today the isolation test asks the NSUserDefaults class for standardUserDefaults by name, then writes and flushes a value with hand-typed send calls. Those are setObject:forKey: with explicit id template arguments and synchronize returning signed char. Nothing checks the selector strings or argument types when it compiles, and the test looks different from its neighbours, which already go through ns::UserDefaults. The same clean-up is probably happening across the other test files. So here I include objc/ns/UserDefaults.h, take ns::UserDefaults::standard(), and call setObject and synchronize on it. The key passes as a plain C string, and the value is still built with nsString.

What the test checks does not change. It still writes the probe key "isolationProbe" and still looks for it under the test root's home/GNUstep/Defaults folder. The AutoreleasePool stays as the outer scope. I keep the wrapper const, as the other tests do.